Reading a list of price strings for get_cheapest_periods is slower than it should be. Every price currently goes through an out-of-line call to get its text and another to parse it, and the whole list is copied into a snapshot first. Reading large price lists should be cheaper, with no change in which inputs are accepted or in the error messages.

Today read_price_list takes an item_snapshot of the list, an owned tuple, before reading anything. Then, for every item, it calls utf8_text and parse_price_text. Both are defined out of line in their source files, so each price pays for two calls the compiler cannot see through. I am moving both bodies into their headers as inline functions and leaving their behaviour as it is. A parser failure still falls back to invalid_decimal_message when the message is empty. I also want the snapshot only where it is needed. With the GIL held, nothing can change the list while a reader that runs no Python code walks it, so its storage can be read in place. Under Py_GIL_DISABLED another thread can change it, so the snapshot stays.

raise_cast_error does run Python code, but reading stops right after it, so that path is fine. The file comment needs rewording so it says when a snapshot is taken. Tests should check that str lists give the same Decimals as before, that a non-str item raises the same cast error, and that lone surrogates still raise UnicodeEncodeError.